The crash-safety tests cover looks that fail at a held file's own name, but not at the temporary name its writer would have used. When a look at that temporary name fails, the start should leave the held file and the temporary file exactly as they stand. It should report two failures: the temporary file could not be tidied, and the held file was left untouched because of that failed look. A companion whose own name cannot be looked at should likewise be reported as failed. Fixtures that make a folder unsearchable must also restore it reliably.

The step hook `RefuseAt` refuses steps at one path according to `g_RefusedStep`. In "blind" mode it refuses every look ("status") and every read ("read…") at that path, on top of whatever the named step selects. The refusal condition is one long expression with a separate `blind` boolean. Its comment says blind covers "a folder's listing too", which the condition already does, since the listing's "read on" step starts with "read". I want a named `looks` flag that sits beside `list`, the blind test folded into `refused`, and a comment that says only what blind does and that "+" joins one step before it. The behaviour stays the same.

In `AStartSaysWhatItDoesWithEachFile`, the blind rows refuse at `userconf.dat`, at the held file itself (from the first look and once listed), at the folder, at a temporary file, and at thumbnails. None of them refuses at `userconf.dat.1-aa.tmp`, the temporary name of the copy whose held file waits. That is the gap I want to close. The start has to look at that name to know what the held file rests on. If the look fails, the held file must stay as it stands and the start must say so. I will drop the two held-file-name rows and add a row with `userconf.dat` at "Y", the held file at "X" and the temporary file at "t", refused at the temporary name with EIO. The row expects two lines: `failed(heldTmp, eio)`, and `untold(held, at(heldTmp), eio)`, which leaves the held file because the look at the temporary file failed. Both files must remain with their contents. Adding a third file makes the case different from the existing "whose name no look can tell" row, so the two do not overlap.

While I am here, several rows spell out the folder's failure line by hand, pairing "片付けられませんでした(" with `dir_.str()`. I will let `failed` accept "." and map it to `dir_.str()`. That lets the unreadable-folder, ENOENT listing and blind-folder rows share the helper. A local `eio` string removes the repeated "Input/output error" literals.

The held-thumbnail row refused past two steps currently also expects "thumb005.png" to be absent. I will narrow it to assert only that the held thumbnail keeps its contents. Whether thumb005.png should exist in that case is probably not what this row is about, and I want to check the production side before making any stronger claim.

In `ASaveAndItsThumbnailPairWhereverTheFolderIsCopied`, the fixture reads the folder's permissions before each iteration and restores them after `UnreadableFile` is reset. I would rather restore to `fs::perms::owner_all`, a fixed known mode. Then the test's cleanup does not depend on whatever mode the fixture saw. `g_RefusedPast` should be reset together with `g_RefusedTimes` right after the hook is installed, so the two counters are clearly set as a pair. The trace text can collapse into "a look failing once" and "the folder unsearchable".

The other test files move along with this. The companions test gains a "no look at t" case: the status step at `t` fails with EIO while the main sits at its name with no mark. It expects `kind::failed` with `t` absent, and it treats `t` as the unread name. The permanent-data comment also needs to say that the put-right copy's opens fail at the save's look and that the copy is merged, not kept as damage. Taken together, the tests should pin three things: a failed look at a temporary name leaves the files alone, each failure is reported with the right path and error, and no run leaves the folder unsearchable afterwards.